Several test fixtures each keep their own small helper that turns the recorded message boxes into a list of their texts, under names like BoxTexts and Boxes. The same code is written again in each one. The tests should all read box texts one shared way, so that there is a single helper to maintain.

In the import review test, the check after the ModifyBtn click compares BoxTexts().back() with Text("KST0012"). The deposit window fixture defines a BoxTexts of its own, and the payee records fixture a Boxes. Each one loops over kst::desktop::MessageBoxes() and collects box.text. The library already provides kst::desktop::MessageBoxTexts(), so these tests should call it directly. That is better than promoting one fixture's copy into a shared test base. Where this file gets its BoxTexts still needs a look, because the fixture here may define one that can be deleted.

The assertion itself does not change. It still checks that the last box shown after ModifyBtn is KST0012. The reformatted continuation lines of the lvRecvInfo expectation keep the same expected string and only change indentation. The payee editor and deposit window tests need the same substitution, and clang-format reflows the nearby long lines. The existing assertions keep pinning down the box texts and their order, so no new test is needed.